The DMX link works on a single process-wide adapter table and on global state: the handle, the device list, the frame buffer and the clock. Because of that, only one adapter can be driven at a time, and tests have to reset shared settings between runs. Each link operation should act on the line it belongs to. That way two adapters, of the same kind or of different kinds, can be open at once in one process, and tests can stay independent of each other.

Today every link call (linkLoad, linkList, linkOpen, linkSetup, sendData, linkClose, linkLogReason, linkSerial) takes no context. They read globals such as ftHandle[0], cBufLD, pcBufLD, iNumDevs and wantedSerial, and call into one adapter table. The upload code follows the same pattern, using global dmx_packet, fw_size, imagePath, text and uploadClock. The adapter is becoming a polymorphic object that holds its own state and clock, so the link needs to know which line, and therefore which adapter, it is talking to.

I'll pass a Line& as the first parameter of every link function and forward-declare struct Line in the header so it doesn't have to pull in the line's definition. linkSerial only reads, so it takes a const Line&. sendData keeps its explicit handle argument, so callers like sendRepeated still pass line.ftHandle[0]. I could keep globals and swap the active line, but that would still block having two adapters open at once. The comments still mention ftHandle[0] and the list buffers; those now live on the line. Every caller has to change, including the upload loop, and probably the operator code and the tests too. A test should run two uploads on one adapter object and show that state, such as the Art-Net sequence, carries over between them. Separate lines should not share any state.